The final pass's colour stages (broadcast limit, negative, posterize, black and white, colour factors with brightness, contrast and gamma) are slow on large frames. For every selected pixel, each stage recomputes its floating-point formula for each channel. Every pixel also goes through the selection test, even when the whole frame is selected. I want these stages to run noticeably faster. The output must stay byte-for-byte identical for every setting, selection mode and input, because existing results and tests depend on exact values, including the limiting, truncation and order of multiplication.

Right now five of the colour stages run through ForEachSelectedChannel, which calls PixelSelected for every pixel and then applies a per-byte lambda to red, green and blue. BlackAndWhite and ColourFactors have their own loops with the same selection test. ColourFactors even re-checks ColorModeOffset and ColorModeSet for every pixel. So a full-frame filter pays for a selection test, a mode branch and double arithmetic on every channel of every pixel.

Almost every stage is a pure function of one channel byte plus per-frame working values. That holds for broadcast, negative, posterize, contrast and gamma, and for colour factors per channel. So there are only 256 possible results per stage per frame. I'll fill 256-entry tables once per frame from the FrameParameters (a ColourTables with one ByteTable each), and reduce the stages to lookups. Colour factors need three tables, one per channel, and the mode is settled when the table is built. BlackAndWhite is the exception: its luma depends on all three channels, so it keeps the formula. I'm rewriting the helper as ForEachSelected, taking an op over references to r, g and b, so black and white, colour factors and the single-table stages all fit one loop. When FilterInclude is kIncludeFullFrame, that loop skips the selection test. I still need to confirm that PixelSelected always answers true in that mode, or the shortcut changes output.

Exactness is the real constraint. The table builders must reproduce each formula as written. For colour factors that means v times double(scale) times double(BrightScale), multiplied left to right in double as before. Offset mode adds scale times 100.0, and set mode ignores v. Contrast and gamma convert their float parameters to double first, as the old code did, and go through LimitToByte. Posterize keeps rounding halves up and capping at 255. Selection semantics stay per stage: each stage still tests the pixel as earlier stages left it, because the tables only replace the arithmetic, not the loop order.

One edge case comes with the move. The tables are filled every frame, not only when the posterize gate lets the stage run. So PosterizeStep may be at or below 1, negative, or not a number when I compute q. I'll write the bound so anything not at least 1.0 becomes 1, and anything at or above 200 becomes 200. That keeps the division defined for any float. Where the gate passes, this matches the old clamp.

Outside this file, the header needs the ByteTable and ColourTables types and the PrepareColourTables declaration, and the per-op comments move onto the table fields. StageContext has to carry a ColourTables member named colour. The final pass driver has to call PrepareColourTables once per frame before any row is filtered. I need to find where StageContext is built and make sure the tables are filled before the first row, not lazily per stage.

The test I want is a reference written straight from the old formulas, pixel by pixel. It applies each stage under the same gates and re-checks selection before each one. Then it runs against the pipeline on random frames and random settings: every FilterInclude mode, the flags, posterize, the colour percentages, both colour modes, contrast and gamma. It must require exact equality on every channel. Contrast and gamma values that push past 0 and 255 should be covered so the limiting is exercised, along with a colour-range selection that earlier stages move pixels into or out of.